When an EnCase evidence file with a missing segment file or data that fails its checksums is opened from the image page, nothing tells the user. The volumes are still found and shown as if the image were sound. The user should be warned in a box before the tree appears, and the warning should also appear among the source notes.

Today OpenChosenSource opens the source and reports open failures in a box. When no volumes are found it says so. It never asks the medium behind the reader whether anything is wrong with it, although an EWF medium can list notes such as a missing segment. I want one small helper, MediumNotes, declared in this header, that returns the reader's medium notes, or nothing when there is no medium, as with a plain image or device. Both the opening sequence and btnNextClick can then use it. That lets btnNextClick put these notes ahead of the sector-size notes passed to ShowSourceNotes, instead of each caller reaching into reader().medium() itself.

The box should come right after a successful open, before the partition check, so it shows even when no volumes turn up. Several notes are joined into one box with blank lines between them, and a clean image shows no box at all. The header comment for OpenChosenSource needs to say this. A test should build a segmented EWF, open it and see no box. It should then delete the middle segment, expect exactly one warning box that names the missing file, volumes still found, and MediumNotes returning one note.